Document validation accepts meshes whose vertex coordinates are NaN or infinite, or whose extents are too large for a float. Preparation then computes bounds, scale and centre from these values and fills every normalised position with infinities and NaNs. I want validation to refuse such documents with a clear message, naming the offending vertex index where there is one. The validation tests should cover these cases alongside the existing rules.

ValidateDocument checks its rules in order and fails on the first one broken. The last rule calls Bounds, then refuses the mesh only when LargestHalfExtent is exactly zero. Nothing looks at whether the coordinates are finite. A NaN or ±infinity slips through into the bounds. Finite but huge coordinates also slip through: about ±3e38 on one axis gives lo and hi that each fit, but doubling the half extent, or adding lo and hi for the centre, overflows the float. Both cases then poison the normalisation in PrepareDocument.

I will put a per-vertex check with std::isfinite on x, y and z before the bounds. It names the vertex index, as the message for a frame's value count does. After the bounds I check that half * 2 and lo + hi on each axis are finite. Those are the sums that overflow, so I test them directly instead of picking an arbitrary magnitude limit. The zero-size test stays first, so an all-in-one-point mesh still gets its own message. The header comment listing the rules needs "finite coordinates" and "extents fit in a float" added.

In the table test I want four cases. A NaN in the middle of vertex 2 shows the reported index is right. A negative infinity on the very first coordinate covers the first element and the sign. Extents of -3e38 to 3e38 overflow the size. Points between 2e38 and 3e38 have a moderate extent but a centre sum that overflows, which checks that the lo + hi test is there and not just the size test. The test file needs <cmath> for NAN and INFINITY.